When a resident is moved back into the waiting list, or a plan's placements are written to the allocation records, the batch number lands in the database with a non-integer storage type, probably as text. Lookups and joins by batch number then fail to match. Batch numbers should always be stored as integers.

Two statements take the batch number as a bound placeholder. insertWaitingFromResident fills 来自批次 in 待分配学生, and insertPlacementsOfPlan fills 批次号 in 分配记录. Both do this inside an insert…select, and the placeholder goes straight into the select list. In an expression like that the column's type affinity probably does not convert the value. So a batch number bound as a string is stored as text, and later comparisons such as 批次号 = 5 or joins against an integer batch column quietly miss.

I could fix this at every call site by making sure an int is bound. But there are several bind paths, and a QString can easily slip through. Casting the placeholder to integer inside the SQL guarantees the stored type no matter what is bound. The other placeholders, 室友学号, 不同住 and the 学号 in the where clause, I leave as they are. A test should bind the batch as a string, run each statement, and check that typeof() of the stored batch column is integer and that lookups by number find the row.